The file menu of the main window has no entry for adding a new disk, so starting a catalogue of another medium means leaving that menu. The context menu of a medium also has no way to show that disk's properties. Both menus should offer these, in a sensible place, and the tests describing the menus should say so.

Today the MainWindowTest that checks menu entries by selection expects the file menu built by buildFileMenu to run from "Open Contained files" through Delete, Delete all, Rename, Search, Print, Properties and "Choice columns". Adding a disk has nothing to do with the file selection, so I want "Add new disk" in that menu with no "(off)" marker, both when nothing is selected and when rows 0 and 1 are. It goes after Rename and before Search, keeping the actions on the selection together. The menu from buildContainedMenu does not change. For the medium menu from buildMediumMenu, I want "Show properties for Disc" after "Print Disc" and before Rename. It names the medium the way the delete and print entries already do, and it is enabled.

The menu builders themselves need the new actions, with their labels matching these strings exactly, and those actions have to reach the existing add-disk and medium-properties behaviour. That wiring still needs a look. The test should pin three things: the exact order of entries, that "Add new disk" is enabled whatever the selection, and that the properties entry carries the medium's name. A stray "(off)" or a reordering should then fail loudly.